Tool labels, the printed tool lists and the stock history model all include the stock-count header, yet all they need from it is a tool's bin and the way a count move's kind is shown in the history. That ties basic listing and labelling code to the whole counting feature and its dependencies. I want bin lookup, bin storage and the history kind text to live at the database level beside the count tables, so these callers stop depending on counting. What the functions do for users must not change: bins still match tool IDs without letter case, and count moves read the same.

The stock-counts source holds a bins section with three functions. binOf reads one tool's bin from ToolBins and compares PartRef without letter case through the engine's caseBlind and caseBlindValue. If the table does not exist yet, it returns an empty string. bins reads every row into a hash keyed by the case-folded PartRef. setBin runs inside a StoresDatabase transaction: it ensures the table exists, deletes the tool's row, inserts the trimmed bin if that is not empty, and then sets Bin on that tool's StockCountLines in any count whose state is 'open', or clears it to null. Further down, shownKind turns a note such as "stock count 12" into the move kind followed by the count number, and gives the kind alone when the note carries no number.

The problem is who uses these. The label code, a widget that prints tool lists and StockMovesModel in the history all include counting/StockCounts.h. I expect they use only a bin or shownKind. The only one of these that belongs to counting is setBin, because it reaches into the open count's lines. Reading a bin is table access, and turning a note into a kind is presentation for the history. I plan to move all four into the database-level module that already describes the count tables, and switch those three includes to db/CountTables.h. The other option is to leave them where they are and accept the include. That keeps the dependency running the wrong way, so the next piece of listing code would pick it up as well.

setBin could be split so that only its open-count update stays in counting. I won't do that. The delete, the insert and the line update have to commit as one transaction, otherwise a count sheet could show a stale bin. The whole function moves, and the comment explaining why the open count is updated moves with it.

The moved code needs the same helpers in its new home: connectionTo, exists, ensure, failed, Engine::of and a tr for the messages. ensure creates ToolBins, so I need to check it is reachable there and not private to counting. shownKind reads MoveKind, which is probably defined in this file today, so the constant has to go somewhere both sides can see. moveNote stays in StockCounts and writes the "stock count " prefix that shownKind parses. The two now sit in different modules, so I'll point the header comment on moveNote at shownKind, and I'd like the prefix to come from one place so the two cannot drift apart. The declarations and their comments come out of the StockCounts header. Any remaining callers, whether other counting files or tests, need the new include. Anything still reaching these functions through StockCounts must be updated, or the build breaks.

The behaviour has edge cases I must keep unchanged. A missing ToolBins table means an empty string from binOf and an empty hash from bins, not an error. A blank or whitespace-only bin clears the row and nulls the bin on the open count's lines. Closed counts are never touched. The hash keys are case-folded, so callers look a tool up by its folded ID.

Tests should pin these down. Set a bin in one letter case and read it back in another. Check that bins holds the folded key. Clear the bin with spaces and check that binOf returns empty. With one open and one closed count holding the same tool, setBin should change only the open count's line. On a fresh database binOf should return empty without creating the table. For shownKind, "stock count 12" should give the kind followed by 12, and a plain note or a non-numeric tail should give the kind alone. A final test should feed moveNote's output to shownKind, so the shared prefix stays matched.